The GDAL driver reaches picture files only through GDAL's virtual file layer. Today the render chain loads a picture only from a path or from bytes already held in memory. Every render also writes the roughly 4.7 MB BMP, even when the caller wants only the grey working picture. I want a render that pulls the file through a caller-supplied reader and can skip the BMP. It should produce the same picture as a path load, and a read failure must leave the shown state untouched.

Right now the render header has two entry points, RenderPicture from a path and RenderPictureBytes over a span. Both go through RenderAround, which copies the ChainSettings into the PictureState and then runs the load. For the GDAL driver, the bytes come from its virtual file layer. Copying them into a temporary span first would mean holding a second whole-file buffer. It is better to let a PictureBlockReader fill the load's own spare block. In the intake code, CopyPictureBytesInto becomes one case of that reader-based block fill, and LoadPictureRead sits alongside LoadPictureBytes. What I still need here is RenderPictureRead with the same signature shape as the other two, plus the include of intake/picture_file.h so the reader type is visible.

The other part is the BMP. The driver only takes grey data from FileBuffer, so I add a `bitmap` field to ChainSettings that defaults to true. RenderAround copies it into PictureState::WriteBitmap, and InstallSpareBytes sizes BitmapBuffer only when that flag is on. I keep this as a setting rather than a separate function so all three render paths can use it, and existing callers keep their current behaviour. The doc comment for RenderPicture should mention the exception. The test should do four things. It feeds bytes through a reader, checks that DecodedImage and the FileBuffer pixels match a path load, and checks that BitmapBuffer stays empty. It also checks that a reader which writes part of the block and then throws Unreadable leaves the shown picture as it was.